Exporting a dataset to an Excel workbook always writes every field in table order with the raw field names as headers. When a user exports what a grid shows, the sheet should hold only the grid's visible columns, in the grid's order, under the grid's column titles. Auto-increment IDs should still come out as whole numbers. Asking for a field the dataset does not have should fail with an error and not produce a partial sheet.

Today DataSetToXlsxBytes takes the dataset and a sheet name, and it probably walks every field to write a bold header row followed by one row per record. That works for a plain dump. It is wrong for a grid export, where the user hid some columns, reordered others and renamed their headers. The cleanest fix is an overload, or an optional argument, that takes a list of columns, each pairing a field name with a display title. The existing call can then build that list from all fields, so both paths share one writer and the per-type cell formatting stays identical.

I would rather not have callers make a projected copy of the dataset first. That would copy every row and would lose field types such as AutoInc, which are what give the ID its "0" number format. Each column name has to be resolved to a field before anything is written. An unknown name should throw data::DatabaseError, matching how a field lookup fails elsewhere, so no half-built workbook escapes. Null values must still leave the cell empty, and fields left out of the list, like "hidden" in the test, must not appear at all.

The test should check several things: the sheet name; that exactly three header cells exist in row 1, in the given order, with the given titles, all bold; that a null float leaves its cell empty; that 2.5 and "Laptop" land in their columns; that the AutoInc value 8 is a number with format "0"; and that a bogus field name throws.